When the pupil report is saved, the save dialog is proposed a folder that may not exist. That happens when the last save folder is gone or the documents folder is missing. The proposal should fall back to a folder that actually exists: the home folder, or just the bare file name.

Today proposedSavePath takes the last save folder and the documents folder. It uses the last folder unless it is empty, and otherwise uses documents. It never checks that either one exists. The documents location from QStandardPaths can name a folder that was never created. A folder used earlier in the run may also have been deleted since. Either way the dialog opens on a missing path.

I'd rather not add a third parameter. Instead I'll have it take an ordered list of candidates and return the file name joined to the first one that is non-empty and is a directory. If none qualifies, it returns the bare file name. A small saveFolders helper builds the order for this run: last folder, documents, then home. grabarClick calls that helper, so the QStandardPaths include moves out of the form into this file. The header comment must match the new behaviour. In the existing screen test, the expected first proposal should allow home when documents is absent. A new test should pin that a missing or empty entry is skipped in favour of the next existing folder.